The playlists QML tests can only act on a control the way assistive technology does in one way: by pressing it, through a helper on the playlist file fixture. That helper reports success even when the control has no press action. The tests also cannot type into a text field as a screen reader would, and cannot check what gets announced for a control: its role, its name, whether it is a checked choice, whether it can take focus. I want the tests to drive and inspect controls through the accessibility interfaces, so that regressions for screen-reader users are caught.

Right now `PlaylistFiles`, the singleton that manages the saved-mix folder, also carries `pressAccessibly`. It looks up the item's `QAccessibleInterface`, bails out if there is no interface or no action interface, and otherwise calls `doAction(pressAction())` and returns true. Two things bother me. First, file handling and accessibility are mixed in one fixture. Second, the check is too weak. A control can have an action interface that offers other actions but not press. The helper still reports true, so a test could pass on a control that a screen reader cannot actually activate.

I'll move this into its own `Assistive` QObject, registered as a separate `TavrinTest` singleton next to `PlaylistFiles` in `main`. The new `press` also requires `actionNames()` to contain `pressAction()` before acting. I considered just adding more methods to `PlaylistFiles`, which is what the existing helper invites. But the new surface is about what the desktop's accessibility bridge calls, not about files, so a separate object keeps each fixture's purpose clear. QML tests that used `PlaylistFiles.pressAccessibly` have to switch to `Assistive.press`, and I still need to find those call sites.

For typing, `setText` only accepts items whose role is `QAccessible::EditableText`. It sets the `Value` text, the way "set text contents" replaces the whole string, and returns false otherwise. Refusing other roles keeps a test from "typing" into a label and passing. For announcements, `describe` returns a map with the role as an int, the `Name` text, and the checkable, checked and focusable state bits. If the item has no interface it returns an empty map, so a test reading `role` sees undefined rather than a misleading zero.

Tests should check a few things. `press` must return false for an item without a press action, not just for one without an interface. `setText` must change a text field's content and refuse a non-editable item. `describe` must report that exactly one card in a choice group is checked and that cards are focusable. That last check ties in with the tab-order sorting being added alongside this, where cards are reordered by `cellIndex` between the header and footer.